When an opening fails because the system cannot create the stop event or a worker thread, the serial port reports only fixed words, so callers have to guess the system's reason on their own. The port also waits for a pause on the line before handing over received bytes, which does not suit the command-line link, where a reply is complete by its contents. Handlers that hold a block for a while measure that hold from when they run, not from when the bytes came, so a busy RS485 line falls further and further behind. Callers need the real reason for a failure, an option to get bytes as soon as they are read, and each block's arrival time.

Today the reader thread in readLoop gathers bytes into a fixed buffer, tracking filled and lastByte, and hands a block over only once it is ready. deliver then posts a queued lambda to the owner's thread. That lambda checks that the generation still matches the opening and that fd is valid, then emits receiveData. Nothing records when the block was handed over. A handler that must hold a block for a set time can only count from Clock::now(), so any time spent waiting in the event queue is added to every hold. On a line where blocks come faster than the hold, the delay grows with each block.

I will stamp each posted block with Clock::now() at the moment deliver is called, which is on the reader thread, and carry that stamp into the lambda. The lambda stores it in an owner-thread optional, delivering, for as long as the emit runs, and a new blockArrival() returns it. Outside a delivery it falls back to now. A handler may spin a nested event loop, and another block can be delivered inside it. So I save the outer value and put it back after the emit, rather than clearing it, and a handler connected after a nested one still sees its own block's arrival. A receiveData signal that carries a timestamp would also work, but it would change every connected slot. The getter changes none of them.

For reading bytes as they come I will add a deliverEachRead setting, copied into Impl in open before the reader thread starts. The thread's creation then orders that write before the reader's reads, so a plain bool is enough. When it is set and read returns data, the reader hands that chunk straight to deliver and goes back to poll, skipping the accumulation. One thing still needs a look: if the same poll also reported a hang-up, that path is skipped for this pass. The next poll probably reports it again. The default keeps today's gathering behaviour.

For errors, the eventfd failure must capture errno before serialdevice::release runs, since release may change it. It then passes strerror as the detail of ECommsError. The undo lambda for the thread failures takes the caught std::system_error and passes its code().message() as the detail. Both details end with a full stop, so they read like the existing wording, and the main message stays as it is.

Elsewhere, the command-line serial link sets deliverEachRead. It can drop its own serialOpenReason, which stat'd the path again to guess why an opening failed, and show the detail instead. cstring and optional are needed for strerror and the stored arrival.

Tests should pin down three things. First, inside a receiveData handler blockArrival() names the block's arrival and not the handler's start. With replies split in two, or a block every 150 ms under a 300 ms hold, each block should be handled in order and read about its hold after arrival without piling up. Second, an opening that fails reports both the message and a non-empty detail. Third, with deliverEachRead set, bytes come through without waiting for a gap.